The AVX2 kernel set skips the cheap bound pass completely. It supplies only the exact coarse sums, and the tile, bound, byte-cutting and bin-marking entries are empty. On AVX2 machines, every row group is therefore summed exactly against every frame, even where a byte-precision bound could rule most of them out first. I want the AVX2 target to run the same bound-and-prune path as the portable set, and its byte sums must stay exact. The reason is speed: pruning by bounds is where the coarse stage saves most of its work.

The AVX2 `Kernels` table in `avx2Kernels()` fills only `coarseSums`, `bestBin`, `fourierSums` and `subtractSines`. The other slots are `nullptr`, and a comment says a byte product costs AVX2 almost as much as the exact one. The portable set already has `tileSums`, `boundSums`, a `bytesOf` cutter and `markPossibleBins`. So on AVX2 the caller probably falls back to exact sums for every row group and frame, and never prunes bins.

The natural AVX2 byte product is `_mm256_maddubs_epi16`, which multiplies unsigned frame bytes by signed row bytes. It then adds adjacent pairs into 16 bits with saturation. The current byte frame stores q from -127 to 127 as q + 128, so a byte can reach 255. Against a row byte of 127, a pair sum can reach about 64,770, well past 32,767, and the sums would silently clip. My plan is to keep `maddubs` and shrink the frame instead. `bytesOf` becomes a template on the largest |q|. AVX2 uses 63 and stores q + 64, so bytes stay below 128 and a pair of products stays within 16 bits for any signed row byte. `_mm256_madd_epi16` with ones then widens each pair to 32 bits before accumulating. The portable set keeps 127. Because of this, `ByteFrame` needs an `offset` field, and `markPossibleBins` must subtract `frame.offset * byteSums` rather than a fixed 128. Otherwise the bound centre would be wrong for the AVX2 frames. I could widen everything to 16 bits first, but that discards the doubled density of byte products, which is the whole point of the bound pass.

`boundSums` follows the shape of `coarseSums`. For each half row group of eight rows and each set of four frames, `halfBoundSums` walks `length / kBoundColumns` steps. In each step it loads 32 row bytes and broadcasts four consecutive frame bytes, read through `memcpy` so no unaligned integer cast is needed, against each of the four frames. It writes eight 32-bit sums per frame. The frame loop steps by four and reads frames f to f + 3, so I expect callers to pad the frame count to a multiple of four. That needs a look.

`tileSums` computes exact sums only for chosen tiles. Each tile is a pair of row groups and up to four frames. It reuses `halfGroupSums` over the four half groups of the pair. When a tile has fewer than four frames, I fill the empty places with the tile's first frame so the kernel always has four valid pointers, and I store only the first `frameCount` results. Those duplicate sums then never overwrite anything. The store offset is the frame's row times `rowCount`, plus `2 * kGroupRows * pair`, plus the half's row.

Cutting to 63 steps a side roughly doubles the rounding error. The existing test bounds the left-out length by 1 % of the frame length. It has to loosen to 2 %, with a comment explaining that 63 steps keep it under 1 % for even values. Its byte check must use `cut.offset`: q is recovered as b - offset and must satisfy |q| < offset.

The test `BoundSumsAreTheByteProducts` runs per target, so it should now exercise AVX2. It should pin down that `boundSums` equals the plain integer byte products with no saturation, including at extreme row bytes. It should also check that the lengths reported by `toBytes` are at least the true ones. Ideally a tile test covers partial tiles of one to three frames, checking that only their own sums are written.